When a test helper fails to make its temporary folder, the failure says little. The sim process helper throws a plain "mkdtemp failed" with no cause. Failures should report the OS error and the folder path, so broken test environments are easy to diagnose.

In the SimProcess constructor, a failed mkdtemp throws std::runtime_error("mkdtemp failed"). That drops errno, so nobody can tell whether the temp directory is missing, read-only or full. It also leaves out the path that was tried. The other temp-folder helpers, TempWorkdir and the initialisedRoot helper, already throw std::system_error from errno, but with no message. So I want all three to throw std::system_error with the generic category and the same text, "cannot make the folder " followed by the pattern.

Using std::system_error rather than formatting strerror by hand keeps the error code machine-readable. It also matches the helpers that already use it. errno has to be read right after mkdtemp fails. Building the message from the pattern is fine, because mkdtemp probably leaves a usable path in the buffer. Each file needs <cerrno>, and this one also needs <system_error>, instead of relying on other headers to pull them in. Any test could check the exception type, the code value and that the message contains the path. Reproducing a real mkdtemp failure is awkward, though.